The About window always opens as a free-standing window with no relation to the window the user asked from, so it can appear elsewhere on screen or behind other windows. It should open over the window where the user invoked it.

Right now AboutWindow::instance() builds a parentless AboutWindow when the QPointer is empty, so the window manager has nothing to place it against. The constructor already accepts a parent, so the simplest fix is to pass QApplication::activeWindow() at creation. That is the window the command came from, whether it was triggered from a menu or a shortcut. I need to confirm that ZorenWindow keeps its top-level window flags when given a parent. Otherwise the dialog would be embedded inside the main window rather than placed over it.

There are several edge cases. activeWindow() can be null, for example when no window has focus. In that case the About window is parentless, as it is today. Once parented, it is owned by that window: if that window is destroyed, the About window goes with it, the QPointer clears, and the next call builds a fresh one. An already open About window keeps its first parent even if it is requested from another window. Tests should check the parent in both the focused case and the no-focus case.